The editable data grid only half behaves like a record editor. Opening a cell does not put the record into edit, so the row state shows nothing until a value actually changes. There is no mark for the current row or its state. A post started from elsewhere, such as a navigator button, misses the text still being typed in a cell. Insert, Ctrl+Delete, Esc and Down on the last row do nothing record-wise. Screens also have to hand in an Enter callback.

I want a grid that is switched on with `setEditable(true)` and supports all of this. It should have an optional row indicator showing ▶ browsing, ✎ editing and ＊ inserting. It should also have an `enterPressed` signal that screens can connect to.

Today the grid's editing is switched on by `setReadOnly(false)`, which makes both check boxes and text cells editable. A private delegate sets a line edit's maximum length from the field size and turns off the input method for the names given to `setInputMethodOff`. Enter reaches the screen through a stored `m_enterAction`. That happens either in `keyPressEvent` or by intercepting `closeEditor` on the `SubmitModelCache` hint. Moving rows goes through `DataSetModel::selectRow`, which calls the `finishEdit` helper: post if modified, cancel otherwise. It then corrects the target row when an insert was dropped. `setData` also refuses to start an edit when the typed text equals what is shown. The result is that a cell merely opened leaves the record in Browse. A navigator's post knows nothing of an open editor, so the typed text is lost.

I split the two notions in the model. Read-only still governs check boxes, and a new `m_editable` adds `ItemIsEditable` to text cells. `setEditable(true)` also clears read-only and sets the edit triggers on the grid. I override `edit()` so that opening a cell on the current row calls `ds->edit()` right away. That makes the ✎ state honest from the first keystroke. For the navigator case I register an updater on the data set that commits the open editor before a post. I find the editor as the visible direct child of the viewport while in `EditingState`, because closed editors linger hidden until they are deleted. The updater must be removed in `setDataSet` and in the destructor, or the data set would call into a dead grid.

Enter moves from a callback to a signal. An event filter installed on each opened editor catches Return and Enter, commits the data and closes the editor with `NoHint` so the selection does not move. It then emits `enterPressed` and eats the key. On an editable grid without an open editor, Enter is emitted and swallowed so that it never reaches the dialog's default button. The grid's own keys apply only when it is editable and not editing. Insert inserts. Ctrl+Delete asks for confirmation and deletes. Esc cancels only while editing or inserting, and otherwise goes to the window. Down on the last row posts and appends, unless that row is already an untouched new record.

The model's insert bookkeeping needs care. I keep `m_inserting` as the layout last presented to the view. I compare it against the live insert position in `stateChanged` and reset only when a row really appears or disappears. `positionOfRow` and `recordChanged` then map between rows and positions using that layout. Otherwise a `dataChanged` could name a row the view does not yet have. The indicator remembers its row and emits `headerDataChanged` for both the old and the new row, within bounds, on scroll and state changes. `reset` clears it and then places it again. `followDataSet` loses its column argument. Instead the grid remembers the last current column, because a posted insert resets the model and drops the current index.

Posting semantics change slightly. `postPending` cancels only an untouched insert and posts any edit. A record that was opened but left unchanged therefore posts rather than cancels, which should be harmless. `currentChanged` inlines the dropped-insert correction. In `focusOutEvent`, a null focus widget must count as leaving the grid, so I test it before `isAncestorOf`. Dropping the delegate also drops the grid's input-method and maximum-length handling. The screens that used `setInputMethodOff` need their own delegate, and whether any screen still needs a length limit needs a look. The header comment, the declarations and the tests all follow.

The test should open a cell and see Edit with ✎ on that row. Typing and pressing Return should emit `enterPressed` once and close the editor, while the database still holds the old title. Down should then write the new value and move ▶ to the next row, leaving the old header empty.